The rules for what a calculator key does live in the window's key handlers: a character key, an operator key and the equals key. The fuzz harness cannot call those handlers, so it copies their steps by hand, and the copy has drifted. It always shows the plus sign whatever operator was typed. It never lets a new operator replace a pending one. It skips steps the window takes. The fuzzer therefore exercises a calculator that users never see. Each key should mean exactly the same thing in the window and in the harness, so fuzzing covers real behaviour.

Today `Fpr::inputKey` records the key's character and then branches on `a.position`. In positions 2 and 3 it applies the view and puts the character at the caret of `EFca` or `EFcr`. In position 1 it first handles a shown result (`etat == 2`): a unit key is dropped and a digit restarts the calculator. It then feeds `chinoisarabe` the key code. `operatorKey` holds the whole operator sequence. It works out whether the key only replaces a pending operator, refuses an italic echo and runs `operationdemandee`, then stops on `derniereOperationArretee`. After that it sets the operator and its shown character, calls `actualiserst13`, writes to the tape and either rewrites the last history step or appends one. `BBe_Action` does the italic check and then `egaledemande`. None of this touches the widget except the caret insertion, yet it sits in the UI class.

The fuzz harness's `frapper` re-implements these steps and gets them wrong. It shows `cplus` for every operator and has no pending-operator replacement. It never calls `actualiserst13` and never refocuses or refreshes. The duplication is the cause, so the fix is to give the calculator one entry point per key and have both callers use it. I am not patching the harness copy to match again. I want `touche(character, code)`, `toucheoperateur(code, character)` and `toucheegale()` on the calculator, carrying the logic now in `Fpr` unchanged. `touche` reports which converter field, if any, should take the character at its caret. That keeps the widget calls in `Fpr` while the decision moves to the rules. `inputKey` then only maps `Cible::chinois` to `EFca` and anything else it receives to `EFcr`, and returns on `Cible::aucune`. I still need to confirm that the `c` passed to `setSelText` holds the key's character once the assignment leaves this function.

Edge cases to preserve: in position 1 a digit or unit key must answer `aucune` so nothing is inserted. A unit key on a shown result must still do nothing. An operator typed with nothing after a previous operator must replace the tape and history line at `jj - 1`, and not append. An empty display with no operator must be ignored.

The harness then calls the same entry points with the real `cplus`/`cmoins`/`cfois`/`cpar`. I also want it to reach `unpas` through a backspace, `effacertout` for clear, and a single `demarrer` for startup. The include paths follow the moved headers. Tests should pin the shown operator for each of the four operators and the replacement of a pending operator in both tape and history. They should also check that a step back after a replacement lands on the preceding operand, and that equals is refused while the echo is italic.